The cut-score regression header still uses cryptic field names in its structures. CutInputs holds v1 and cv2. AboveCutsSoFar and CutRegression hold n_aboveX, n_aboveY, aboveXt1 and aboveXt2. The comments speak of minvalx, maxvalx and r_comp. Nobody reading the header can tell that aboveXt1 is the observed share of cases above the X cut and aboveXt2 the expected share. The fields should carry descriptive names that say what they hold, in step with the renamed sample, settings and statistics members. The comments should use the same vocabulary. Behaviour must stay exactly the same.

Today CutInputs carries the sample as two spans named v1 and cv2, with case 1 to N and index 0 unused. AboveCutsSoFar holds n_aboveX, n_aboveY, aboveXt1 and aboveXt2, which the X and Y regressions leave for the both-cuts regression. CutRegression exposes optional aboveXt1 and aboveXt2, set only when the X cut has more than five cases. The names give no hint of meaning. aboveXt1 is casesAboveX / N and aboveXt2 is pX from the expected shares, and only the comments reveal that. The surrounding project is moving to clearer names: SampleStatistics is getting meanX, sdX, minX and maxX, the sample is getting xValues and yValues, and the settings are getting sampleSize. This header should match them.

I am renaming rather than wrapping or aliasing the old fields. Keeping both names would double the surface and leave the confusion in place. The structs are plain aggregates used in a few spots, so a straight rename is cheap. The new names are xValues, yValues, casesAboveX, casesAboveY, observedShareAboveX and expectedShareAboveX. They say what each value is: a count of cases versus a share, and observed versus expected. I keep N, xcut and ycut because they are already clear and the UI code uses them. The comments get the same treatment: minvalx and maxvalx become minX and maxX, r_comp becomes correlation, and the count comment mentions casesAboveXY. The correlation member's actual name in SampleStatistics is worth a check. I also note in the comment that an absent expectedShareAboveX shows "-".

CutInputs is brace-initialised positionally in cutInputs(), so the field order must stay exactly as it is. Renaming alone is safe there. The other users also need updating: the regression implementation, the pages code that copies count and the shares into CutState, and the tests that build CutInputs by name. Probably the subset-values struct used for agridSubsetColumn has fields with the old names too, and they should follow so that c.values.observedShareAboveX compiles. CutState's stored copies, such as n_aboveX and the cut-changed flags, need the same look.

No behaviour changes, so the existing tests are the guard once they use the new names. They should still check the counts of 200, 250 and 150. They should check that observedShareAboveX is 0.2 for the X regression and absent for the Y and XY regressions. They should also confirm that the dichot cells sum correctly using casesAboveY.